Go-to-definition and find-usages across the mod only see what the index last read from disk. When I edit a .qc file and haven't saved it, results for that file are stale: lines point at where things used to be, new definitions are missing, and deleted ones still show up. I want both searches to treat the editor's current text of that one file as the truth. It should count whether the file is already indexed or is a new .qc file not yet on disk. Ordering should stay by file, then position. Every other file should still come from the index.

Today `definitionsOf` looks the name up in `m_byName`, copies the refs, sorts them by file slot and then definition index, and builds a `ModDefinition` from each file's stored text. `usagesOf` walks `m_files`, skips slots that aren't present, and runs `findUsagesInText` over each file's stored text. Both read only from what `build` or `refreshFile` last scanned. So an open buffer with unsaved edits gets answers computed from the disk copy. Line numbers drift, and definitions added or removed in the buffer are wrong.

I don't want to call `refreshFile` with the buffer text. That would mutate the index, which these const queries can't do. The edited text is also transient, and the index should keep reflecting disk. Instead I'll let each query take an optional view of one file's edited text, with a null default so existing callers keep working. For definitions, I skip refs whose slot is the edited file's slot and rescan the buffer with `scanDefinitions`, keeping matches by exact name. Results from both sources carry a (slot, definition index) key, and a single sort on that key puts the edited file's definitions back in its place. For a file the index doesn't know, I give it a slot past the end so its results land last. Usages work the same way. When the walk over `m_files` reaches the edited file's name, I search the buffer instead, even if the stored slot is marked not present. If the walk never reaches it, I append the buffer's usages at the end.

Finding the slot needs a lookup by name, so I'll add a private `slotOf` that returns `m_files.size()` when there's no slot. There's one subtlety. If the edited file has no slot and isn't a .qc file, it isn't a source of the mod, so I drop the edited text and answer from the index alone. In `definitionsOf`, that check has to run before I compute `editedSlot`. I'll reuse `isQcFile` for it. The value `m_files.size() + 1` as the "no edited file" sentinel never matches a real ref. That's fine.

Line endings in the buffer matter. A buffer with a leading `\r\n` must still report correct line numbers, which depends on `scanDefinitions` and `findUsagesInText` handling CRLF. That probably holds, but the test should exercise it. `usagesOf` now builds each line snippet from a `string_view`, so it needs an explicit `std::string` conversion.

The test should index two files where `a.qc` defines and uses `x` and `b.qc` uses it. It should then pass edited text for `a.qc` that moves the definition to line 2 and drops the use. I expect exactly one definition, at line 2, and usages at `a.qc:2` and `b.qc:1`. That shows the stale disk entries are gone, the buffer's own usages count, and file order holds.